The same text helpers are written again in several places. There are three hand-made white-space trimmers, two split-on-a-character loops and a private character-limited cut in the installer. Some base code also reaches into the children code for text utilities. I want one shared set of UTF-8 checking, trimming, splitting and truncation helpers in the base text header, so every caller treats no-break and ideographic spaces the same way.

Right now the version parser trims by matching a byte table of wide spaces plus ASCII blanks. The crypto code decodes code points itself, with its own is_unicode_space, and stops at a malformed sequence. The installer and the environment code include children/text.hpp, probably for utf8::trim_space. The installer keeps its own first_chars, which counts non-continuation bytes. The URL code has split_dots and the environment code has split_colons, and the two do the same thing. The space sets look identical today, but with three copies they will drift. I want one table of White_Space and one decoder behind it, read the way utf8_decode reads bytes.

So the base text header gets split_on(text, separator) and a lumexa::utf8 namespace with valid, is_space, trim_space, split_space and first_chars. The callers switch over and drop their local copies and the children include. The existing header comments are out of order: "A path as text" sits above debug_quoted. I move it back to path_text.

Tests should pin these cases:
- split_on keeps empty pieces: a text with no separator gives one piece, and "a..b" or a trailing separator yields the empty ones.
- trim_space removes NBSP, U+3000 and ASCII blanks at both ends, but stops at an ill-formed byte.
- split_space of a blank text gives nothing.
- first_chars handles a limit of 0 and a limit past the length, and never cuts inside a multi-byte character.